In the brightness/contrast page test, several `if` statements guard a single `EXPECT_EQ` or `EXPECT_LE` without braces. The gtest expectation macros expand into an if/else construct, so a bare `if` around one can produce dangling-else warnings and reads ambiguously. The test should build cleanly with warnings enabled and keep checking exactly the same conditions.

The `check` lambda in `EveryLineThePageMakesIsOneTheBoardAndTheReaderTak…` parses each generated line back into a `clsQYModuleProperties`. For CTRST lines it compares the contrast default value when the control is DIGITAL and the default is used. For BRGHT lines it compares the brightness default value when the control is not NONE and the default is used. Later, inside the nested backlight loops, `method == 0` guards an `EXPECT_LE` bounding `cwnBrightnessDefaultValue` by `(64 >> steps) - 1`. Each of these guards is a braceless `if` whose body is a single expectation macro that streams a message with `<<`. Because gtest's assertion macros internally open an `if`/`else`, a bare outer `if` gives the compiler a dangling-else situation, and GCC and Clang can warn about it (for example with -Wdangling-else).

The fix is to wrap each guarded expectation in braces and change nothing else. I'm choosing braces over rewriting the checks, for example by folding the condition into the expectation, because that would change what a failure reports and would make the test harder to read. The conditions and messages stay the same, so the test covers exactly what it did before. The plain `click()` calls under braceless `if`/`for` statements are not macros and can stay as they are. Other tests that guard gtest macros with a bare `if` probably need the same treatment.